The new detectstack module has to accept two hologram-sized options, Weights and PositionWeights. Like the fitting module's Weights, each should take a real double or logical array of the hologram's size, with the same error message naming the option. The checks should not be rewritten for each option.

Right now the fitting module's read_options checks Weights inline. A logical array or a real, non-complex double array is accepted, and its size must be M by N. Otherwise it throws "Error: Weights must be a real array of the size of hol". Logicals are copied as 0 and 1 into a caller-owned vector so a const double pointer can be handed on, while doubles point straight at mxGetPr. detectstack needs this same logic for Weights and for PositionWeights. Copying it twice more would let the three copies drift apart.

So I am putting one helper next to option_number and option_text in the frame. It takes the array, the option name used in the message, M, N, and the storage vector, and returns a pointer. The caller still owns the storage, so the pointer stays valid as long as that vector lives. I am not copying doubles because that would cost an extra grid's worth of memory. The fitting module then becomes a one-line call, and the header gets a declaration and a comment. Tests should cover logical input arriving as 0 and 1, and a wrong size or a complex array raising the error with the option's name. Option names such as PositionWeights probably belong in the fuzz word list too.